Fitting text into controls is done by two separate searches that do not share anything. Controls measured through their size request must first measure at the designed height and hand over an overflow function. Their first estimate ignores the frame, which does not grow with the text, and it pads the estimate by a fixed rounding margin. Fitting groups of members tries every height from the top down. Scales are passed around as raw doubles with their own rounding. I want one search for every kind of fit. It should start from a good estimate and measure as few heights as possible when a measurement costs a font load.

Right now, `largest_fitting(designed, overflow_at)` measures the overflow at the designed height. It returns `designed` if that fits or if `designed <= 1`. Otherwise it guesses `designed * kRoundingMargin / at_designed`, clamped to 1..designed-1, and steps down or up to the answer. The member version reuses none of this. It checks every height from `designed` downward. The guess treats the whole room as if it grew with the text, so a control with a real frame guesses too high, and the 1.04 margin only raises it further. The old comment also says the result is "designed itself when nothing smaller does", but the search actually returns 1 when nothing fits.

I'll split the search from the estimate. The search becomes `largest_fitting(designed, guess, fits, worth_trying)`. It works on a boolean predicate, so it no longer cares where the numbers come from. It clamps the guess to 1..designed and treats `designed` as at least 1. It steps down until something fits, and returns 1 if nothing does. Otherwise it steps up while the next height fits, and now it may go all the way to `designed`. The optional `worth_trying` lets a caller skip a step up that earlier measurements already rule out, which matters when each measurement loads a font. I'm keeping the estimate as a separate `guess(measured_px, overflow, designed, fixed)`. It shrinks the measured height by the overflow with the fixed part of the room left out. When the overflow is at or below `fixed`, it returns `designed` rather than dividing by zero or by a negative number. With this in place the rounding margin can go.

The member search becomes a thin wrapper that starts at `designed`, since shaped text costs nothing to re-measure. It uses a public `all_fit` so that other callers can test a single height. `TextMetrics` gains a line height and an ink height, probably for members that have to fit vertically as well. `at_scale` takes the scaling object and uses its `Px`. I still need to check that `Px` rounds the same way `lround(px96 * scale)` did. The form code then drops its own `Scaled`/`Scale` helpers and stores a scaling object in its context.

The tests should build the old flow from the new pieces. Measure once at the designed height to get the guess, then search. When the designed height fits, that costs two measurements, so the average bound has to be looser. The tests should also pin down that a guess above `designed` or below 1 is clamped, that nothing fitting yields 1, and that `guess` gives the expected value for known inputs, both with `fixed` at zero and with a fixed share of the room.